When I drag a module past the window's edge, the rack scrolls under it. If I let go while it is still scrolling, the module stays wherever it drifted instead of snapping to a row and grid slot. A place where it may not stand is also not caught. It should settle exactly as any ordinary release does.

MoveModuleDrag clamps and snaps the module to the pointer and shows it there. It then looks at the module's top edge, then its bottom edge, against the visible area, probably starting moduleDragTimer to keep scrolling. The comment I am adding to FinishModuleDrag says that while the rack scrolls, the module follows the pointer freely. FinishModuleDrag currently just clears the drag state, stops the timer and reads invalidPosition. So a release during scrolling settles the module from a free, unsnapped position. The fix is for FinishModuleDrag to check whether the timer is running. If it is, it stops it and replays the last pointer position through MoveModuleDrag, and only then clears the drag state.

To replay, I need the pointer, so MoveModuleDrag stores it in a new member, lastModulePointer. The replay must not start scrolling again from inside the finish. So MoveModuleDrag takes a scroll flag, true by default, and returns right after showing the module when the flag is false. Existing callers keep their behaviour unchanged. Invalid placement still works, because the replay refreshes the position before invalidPosition is read.

The test drags down into the third row, where the rack scrolls. It then drags back up past the top, so the rack scrolls back, and releases there. It checks that the drag has ended and that the module's top is a multiple of 291, one row height.